Today, opening or saving a project creates its time-stamped temporary folder on disk, even when nothing later needs it. Work such as rendering menus or just re-saving leaves empty Temp folders behind. The folder should be chosen when a project is opened or saved, and created on disk only when some code asks for the temporary path.

At present CreateProjectTempFilePathDirectory does two jobs. When m_strTempFilePath is empty, it builds a name from the base plus "/Temp/" and a time stamp and sets m_bDirty. It then always calls CreateAllDirectories. SaveToFile and OpenXMLProjectFile both call it, so they need the name (which is saved into the XML) but also get a directory they may never use. I am splitting the naming into a private NameTempFilePath. Open and save will call only that. CreateProjectTempFilePathDirectory will call it and then create the folder, and Get_strTempFilePath keeps its make-on-first-use role. Adding a flag to the existing function would also work, but it would hide the two meanings behind one name.

The knock-on effect is ordering. Because the name is now fixed at open time, the menus runner has to set the temp base before OpenProjectFile. Otherwise the name points at the default base. The header comment needs updating too. Tests should check that open followed by save leaves no Temp folder, that the saved path is still named and stable, and that the first Get_strTempFilePath creates that folder under the base that was given.